The function that runs one drive script does everything in a single long body. It makes the temporary data folder, opens the report and heartbeat pipes, forks, sets up and plays the script in the child, polls for output with the hang timeout, waits for the child, prints the outcome and cleans up. That makes it hard to read, review and change any one stage without tripping over the others. The task is to split it into clearly named stages while keeping exactly the same behaviour: the same messages, timeouts, exit codes and cleanup.

Today `run_one` does several things in sequence. It loads the script. If `data_dir` is empty it makes a temporary folder with mkdtemp, printing a FAIL line if that fails. It opens two pipes, one for the report and one for the heartbeat, closing the first if the second fails. Then it forks. The child sets PR_SET_PDEATHSIG, checks its parent, chdirs, builds a QGuiApplication on the offscreen platform, runs the script writing a dot per beat, writes the report and _exits with 0 or 1. The parent polls both pipes with `quiet_ms`, computed as timeout_s*4000+2000, kills on silence, waits, prints the verdict and removes the temporary folder. All of that sits in one function with locals like `pipe_fd`, `beat_fd` and `hung` spread across it.

The need is readability. No behaviour is meant to change. I want each stage to be a function whose name says what it does, with `run_one` left as a short driver.

I plan the split along the existing seams. The folder choice returns the folder and sets a `temporary` flag by reference. It returns an empty string on failure, having already printed the FAIL line, so the caller just returns false. The two pipe pairs go into a small struct so they travel as one argument instead of four ints. Opening them keeps the same partial-failure cleanup. The child's work becomes a [[noreturn]] function taking the script, folder, timeout, parent pid and pipes. Because it always ends in _exit, the `if (pid == 0)` branch needs no else. The poll loop becomes a collector that returns the report string and reports `hung` through a reference. Keeping the kill on silence inside it, as now, keeps the loop intact. Printing the verdict becomes its own function taking the report, hung, status and quiet_ms. It returns `passed` so that `run_one` can still remove the temporary folder afterwards. I am choosing out-parameters over a result struct because it keeps the loop body and the print logic textually almost unchanged, which matters for a pure refactor.

There are edge cases to preserve. The descriptors closed in each place must stay the same. The child closes the read ends, the parent closes the write ends right after fork, and the read ends are closed only after collection, before waitpid. I keep the closes and waitpid in `run_one` rather than in the collector, so the collector stays a pure read loop and the ordering is visible in one place. The `std::fflush(stdout)` before fork must stay before the fork so buffered output is not duplicated. The fork failure case (pid < 0) gets no new handling, because nothing about it is meant to change. `quiet_ms` stays computed in `run_one` and is passed down, because both the collector and the verdict message use it.

Nothing outside this file should need to change. The new functions are file-local helpers, and the interface `run_one` offers to its callers keeps the same signature. I should check that the helpers sit in an anonymous namespace or are static, matching how `usage` and `run_one` are declared.

For testing, the existing drive scripts should give identical output. A passing script prints its dump and exits 0. A failing one prints its FAIL line. A script with a hanging step is killed after quiet_ms, with the same "no progress for N seconds" message. With no data dir given, the temporary folder is removed afterwards. With an explicit data dir, it is left alone. A test could also check that no file descriptors leak across several scripts in one run.